The bad-input tests put a 5-second wall-clock limit on typesetting a million characters with no line feed. On slow or loaded machines that limit is flaky, and it is the wrong place to measure speed. The tests should check correctness only. The timing of these degenerate inputs should still be watched, in the benchmark program.

The tests MillionCharactersWithoutALineFeed and MillionCharactersOfOneKind each time typesetDocument with steady_clock and expect it to finish in under 5.0 seconds. The one-kind test does this for every character in the list 漢, a, ー, 、, 「, —, {, |, <. That threshold is what makes the tests nondeterministic. Under sanitizers, in debug builds or on busy CI machines, a correct engine can still fail. I'm taking the timing out of the tests and keeping the checkBook assertions, so they pin down output correctness only. Once the timing goes, the chrono include goes too.

Quadratic behaviour still needs to stay visible. The benchmark main already prints medians through medianTime, so I'm adding a loop there over the same nine characters. Each one builds a one-million-character string of a single character and runs typesetDocument three times, taking the median. It prints the code point, the time in ms and the page count from the EngineResult. A comment notes that the time should stay linear, a few hundred ms rather than minutes. That way a regression shows up as a number rather than as a flaky test failure.